Over a TCP connection, the fast polling mode is held back by the event loop. Every reply needs a turn of the event loop before the next request can go out, and that turn costs more than the request does. Fast mode over TCP should send its requests back to back. Stops, writes and timers must still be served promptly.

Today CModbusSocket only hears about incoming bytes when the event loop notices QTcpSocket's readyRead and bytesReceived goes out. In fast mode, the next request is sent only after a reply has been handled, so each cycle pays for a full event-loop turn. I'm adding a WaitForBytes(ms) to the socket that polls the descriptor itself, recvs into a member buffer m_received, and emits bytesReceived synchronously. CommSession::waitOnSocket then calls it in a short loop after each fast-mode send. The loop is capped at a 2 ms budget and 1 ms per reply. I prefer this to QTcpSocket::waitForReadyRead because that call runs through Qt's own buffering, and a native read skips that buffering. A re-entry guard is needed because a reply received inside the wait triggers the next send, and that send calls back into waitOnSocket.

For ordering, I read past Qt only while bytesAvailable() is 0, so the stream stays in sequence. A close or error is left on the descriptor for QTcpSocket to report as usual. On non-Unix platforms the function just returns false. A test should check that replies keep the right order when the wait and Qt's own reads are mixed. It should also check that disconnects are still reported, and that the event loop gets control back within the budget.